Writing a fragment report in weight order costs far more time and memory than it should. Every selected fragment is first collected, then expanded into one row per modified form, and only then are those full rows sorted. On large digests with many variable modifications, this means holding two large lists at once and moving heavy records around during the sort. The report should come out exactly as it does now: lighter forms first, masses that are absent after every weighed form, and ties ordered by position and then by each fragment's own form order. It should simply get there with much less work.

Right now, when the order is weight, `ReportFragments` first gathers every fragment into `selected`, unless only the best are wanted. It then calls `forms.Each` on each one to build a `FormRow` per form, with labels stored in a separate list. Finally `SortByWeight` runs `std::sort` over the rows themselves. The sort key is a tuple of `WeightRank(mass.mono)`, start, end and label. Each comparison builds two tuples, and each swap moves a whole Fragment, a ResidueMass and a label. The fragments also stay alive in `selected` the whole time the rows exist.

Start, end and label only break ties, and the enumeration already delivers fragments by position. `forms.Each` gives a fragment's forms in their own order, with labels rising. If I build rows straight from the enumeration, their index already encodes the (start, end, label) order. So I can sort small keys of rank plus row index, comparing the rank and then the index, and then write rows by following the keys. Rows never move, and `selected` is not needed in the non-best path. In the best path, `selected` is not already in position order, so I sort it with `ByPosition` before listing its forms. I also split the weight branch away from the probability and position branch, which still sorts and writes fragments as before. `written` still equals the row count.

The catch is that the new ordering function is only correct for input given by position. The header has to state that precondition. The test helper `rowsOf` must sort its fragments by position before building rows, or the tie cases would pass or fail by accident. The old check that labels break ties between forms of one fragment no longer fits, since labels are not compared. The mixed case, where a fragment holding X has `kNoMass`, still needs to come after every weighed fragment whatever its position, so that check stays.